The update archive downloader follows redirects to any HTTPS origin, and the redirect follower now looks up a target's name before following it. The downloader, though, gives callers no way to choose how those names are looked up, so tests and embedders cannot supply their own lookup. It should accept one, defaulting to the system's.

Right now QtNetworkUpdateArchiveDownloader builds a RedirectFollowingRequest from its session, the request (with redirectPolicy anyOriginOverHTTPS), the stall timeout and read-ahead limits, and its handlers. Nothing else is passed. RedirectFollowingRequest is gaining an optional HostAddressResolving parameter. When redirectNeedsResolvedHost() says the policy depends on where the target's name leads, the follower resolves it and refuses a name with any address of this machine. Without a resolver it falls back to QtHostAddressResolver::shared(). So the downloader already gets the check, but always through the real system lookup. That makes the refusal paths hard to test deterministically.

I'll follow what QtNetworkHTTPTransport does. I'll add a trailing resolver parameter that defaults to nullptr, keep it in m_resolver, and pass it to RedirectFollowingRequest. A null resolver stays null here, so the fallback lives in one place, in the follower. Existing callers keep compiling because the new parameter is last and has a default. The header needs the HostAddressResolving include and a comment on the constructor. A test should inject a fake resolver and check two things. A redirect whose name resolves to a loopback address should end as redirectRefused. A name that fails to resolve should also be refused.